The mid/side switch tests cover what happens to audio in flight when the LR/MS switch flips. They check that leftovers come out decoded as coded and that nothing goes over the input's peak. They do not check the simplest promise: when a band is set alike in both sets, the filter is linear and alike in both lanes. Switching the coding while music plays should then sound exactly as if no switch happened, up to rounding. We want that pinned for every member, including the linear-phase path between resamplers. A switch that drops or mis-codes buffered samples would otherwise go unnoticed.

The existing MidSideSwitchTest suite runs each member in kMembers through scripted parameter changes. Those tests bound the output loosely, against the input's peak and the like. That catches bursts but not small mismatches. If the switch mishandles audio already in flight, such as a ring or kernel holding samples coded one way that get decoded the other way, the error can stay below those bounds. Still, it is plainly wrong. With identical bands in both sets and a linear filter, coding is irrelevant, so the switched run must equal the held run to rounding.

I'll add a fixture alias, MidSideBandTest, so it reuses the same rendering helpers and parameterisation. The test has two scripts. The first sets band 0 to a peaking band at 12 kHz with Q at 0.0 and gain at 1.0 (the +24 dB end). It is wide and high, so its response is long and reaches far from the kernel's centre, and any mis-coded sample in flight shows. The second script adds kLRMS to 1 at block 60 and back to 0 at block 140. I'll render 240 blocks of noise both ways and take the largest per-sample difference over both channels relative to the held peak. That must be below -100 dB. I'll also assert that the peak exceeds 1.0, so the band really boosts and the test isn't trivially passing on silence.

The linear-phase path between resamplers is left out of kMembers. There its resamplers' ripple would count against the input in the existing tests. Here I compare two outputs of the same path, so that ripple cancels, and its resamplers' rings hold audio in flight too, which is exactly what I want exercised. So I'll build a separate member list by copying kMembers and appending an ArdenUpsampledLinearPhase entry, reusing kArdenFile and kLinPhase. The new suite is instantiated over that list, while the old suite keeps kMembers. Copying with std::begin/std::end needs the iterator header.

Naming follows the existing lambda on info.param.name. The IIR tail tests elsewhere get a matching music-through-the-switch case, so the same -100 dB bound keeps both test families consistent.